The headers and sources are laid out inconsistently: some long declarations wrap early, others run long, and trailing comments are hand-aligned with varying gaps. The code should match the project's formatter everywhere, so a formatter run changes nothing and later diffs show only real edits.

Right now the declaration of scintilla_notify_hook breaks after its third parameter, well before the line limit. Elsewhere, trailing comments in structs like GadgetRecord, NotifyHeader and WindowHost are padded by hand to arbitrary columns, and some scintilla_send calls in the editor code run past the limit. All of this is hand formatting that has drifted from the formatter's rules. Rather than fixing individual spots, I will run the formatter over every affected file, so that all of them settle on the same wrapping and comment spacing. Nothing semantic moves: signatures, struct member order and the 38-slot static_assert on GadgetKindTable stay as they are.

The formatter also reflows the checklist in the file comment at the top of gadget_qt.cpp, so that block probably needs a look. The check is that the build still passes and that a second formatter run leaves every file unchanged.